The query that works out the writer marks reads the server's lock table once for every transaction-id lock it finds, through a correlated lookup. On a busy server that means many reads in one call. Each read briefly holds up every backend trying to take a lock, and separate reads can disagree with each other about which transactions hold what. The marks should come from one consistent view of the lock table per call, with the same results as today and less stalling of unrelated work.

Today writerMarks builds a CTE `held` from pg_locks rows that are granted ExclusiveLock transactionid locks. For each such row it decides `journal` with an EXISTS subquery that scans pg_locks again. That scan looks for a RowExclusiveLock on the relation to_regclass('statedelta') in the current database held by the same virtualtransaction. That correlated EXISTS probably runs once per held transaction id, and every evaluation of pg_locks takes a fresh look at the lock manager. That costs time on a server with many open transactions. It also lets the two views drift: a transaction can lock the journal between the outer read and an inner one, and be classed by a lock state the outer row never saw.

I want pg_locks read exactly once. I'll pull the columns I need (locktype, mode, granted, transactionid, virtualtransaction, database, relation) into a CTE marked MATERIALIZED, so the planner can't inline it and scan the function again at each use. From that one CTE I'll derive the set of virtualtransactions holding RowExclusiveLock on statedelta. Then `journal` becomes a plain membership test against that set. An IN over a small derived set is simpler than the correlated EXISTS and keeps every reference tied to the single snapshot. The xid widening arithmetic, the snapshot CTE `m`, and the final SELECT computing the two marks stay as they are. I'll add a comment line saying why the lock table is read once.

MATERIALIZED on a CTE needs PostgreSQL 12 or later. pg_current_snapshot already needs 13, so this adds no new version floor. If statedelta doesn't exist, to_regclass yields NULL, the journal set is empty, and every held xid counts as off-journal, same as before. A test should open one transaction that writes statedelta and one that takes an xid without touching it. It should then check that the lower mark is held back only by the journal writer, while the upper mark still sits above both.